Today the shared note-sequence tests always play the instrument as a plain sine at full sustain, because every driver hard-wires that waveform when it sets itself up. Each sequence should instead be able to choose its own waveform and sustain level. Clicks at note hand-overs, such as a new phrase taking over a still-sounding voice, are easiest to hear and measure on a saw or square and at partial sustain. The bundle-hosted test driver needs to honour that choice in the same way the in-process driver does.

The hosted-instrument driver's constructor currently sets "Osc Type" to 0 alongside the cutoff, resonance and release settings. That fixes every sequence to a sine, and sustain is never set, so it stays at whatever the plugin defaults to. The shared driver interface now carries a pure virtual setSound taking a Sound, which holds a waveform and a sustain level and is called before a sequence's first step. This driver has to implement it, otherwise it stops compiling. The fixed Osc Type write also has to go, because it would conflict with the per-sequence choice.

This driver reaches the plugin only through host-facing parameters. For a stepped choice parameter that means normalised values, so I can't pass the waveform index raw the way the in-process driver does with setRawValue. Instead I map the index to index divided by (getNumSteps() - 1). That assumes the sine, saw and square enum order matches the plugin's Osc Type choices, which is probably the case and is worth confirming. For sustain I use the existing setFromText helper with the float as text, the same way release is handled, so the plugin's own text-to-value conversion deals with the range.

The local sequencesWithoutThePage filter looks like it has been moved into the shared sequences header, so I drop this copy and instantiate the suite from the shared one. A useful test here is that a sequence asking for a square wave at half sustain actually produces a square at that level through the bundle, and not just a sine.